When I change the playback speed while the play mode includes audio (MIDI+Audio or Audio), nothing tells me that audio keeps its own speed. The main window should say so once, and stop after I untick the "show again" box, with that choice remembered across sessions.

Right now Co_PlayXChange only calls Tp().SetTempoScale with the chosen index. A comment says the one-time notice about audio ignoring speed comes with the notice window of the MIDI editors. So nothing appears from the main window itself, and a user changing speed there gets no warning when audio is in the play mode. I want the notice right at the combo box. It should show only when project_.GetPlayMode() is not 0, because MIDI-only playback has nothing to warn about. I'll reuse the existing UI text 0x40000F05 instead of writing a new string. I'll also use the ShowInfoOnce helper from the info dialog under the key "PlayX", so the don't-show-again choice lives in the ShowInfo section of the settings like other notices. That means adding the show_info_dialog include.

A test should cover each case. Mode 0 gives no box and the speed still changes. Mode 1 shows the Japanese notice text. Unticking Ch_Show writes PlayX=false to the settings file. After that, mode 2 shows nothing. In every case the tempo scale should still be applied.